Two places decide whether a pitch lag uses the 85-entry or the 170-entry tables: the adaptive-codebook gain table and the taming gain table. Each has its own copy of the lag-58 boundary. The codebook search also works out which table it got by comparing table sizes. That is fragile, and nothing ties the two rules together. I want one shared rule that both the gain-table choice and the taming-table choice use: short tables only at 6.3 kbit/s for lags below 58, long tables otherwise. The search should use that rule directly. The encoder's output must not change.

Right now `acb_gain_table` returns `kAcbGainTable170` when `low_rate || lag >= kLongLagTable`, where that constant is 58, and returns the 85-entry table otherwise. The taming file has its own `kLongLagTable = 58` and the same test in `taming_gain_table`. Both agree today, but they only agree because two separate copies happen to match. `search_adaptive_codebook` does not hold a boolean for which table is in use. It calls `acb_gain_table` and then compares `table.size()` against `kAcbGainTable85.size()` to choose between `entries85` and `entries170`. `entry_squares` uses the same size comparison to pick `kSquares85` or `kSquares170`, and the training hook repeats it again to fill `record.short_lag_table`.

The fix is a single constexpr predicate next to `kAcbShortLagEntries` and `kAcbEntries` in the shared header. It returns `!low_rate && lag < 58`, which is exactly the negation of the old long-table test, so no lag moves between tables. Both `acb_gain_table` and `taming_gain_table` call it, and both local `kLongLagTable` constants go away. I could keep the size comparison and just share the constant. But then the search would still learn the table's identity from its length, which only works while the two tables differ in size. The training build swaps tables between passes, so I'd rather not rely on that.

In the search, I put the lag rule in one small lambda. It takes the candidate index and applies the predicate to `base` in odd subframes and to `base + j - 1` in even ones, the same expression the loop uses now. The loop gets a `short_table` bool from it and uses that bool to pick the span, the entry count and the squares. `entry_squares` takes that bool as an extra argument. The non-training variant uses it in place of the size test. The training variant ignores it and keeps measuring the live entry, because its tables can change between passes. The training record loop uses the same lambda, so the recorded flags can no longer drift from what the search actually used.

The edge cases are the boundary values. At 6.3 kbit/s, lag 57 must use the short tables and lag 58 the long ones. At the low rate, every lag must use the long tables. In even subframes the first candidate looks at `base - 1`, so a base of 58 gives candidate 0 the short table and the other candidates the long table. That per-candidate split is intended. It means `entries` and `entry_squares` must follow each candidate's own bool and not a single decision made for the whole subframe. The lag arithmetic and its `int16_t` cast stay as they are, so nothing new happens for small bases.

Other callers of `acb_gain_table` or `taming_gain_table` should pick up the shared rule automatically. Anything else that compares table sizes or hard-codes 58 probably needs a look, and any such code should use the shared predicate too.

Tests should pin down the predicate at lags 57 and 58 at both rates. They should check that `acb_gain_table` and `taming_gain_table` return the 85-entry tables in exactly the same cases. The search should give the same `best_candidate` and `best_entry` as before on inputs whose base lag sits around 58 in both odd and even subframes. In the training build, `record.short_lag_table` should match the table each candidate was searched with.